The round-brush routine can only stamp along a whole path, so callers who want to place a single brush mark at one point cannot do it directly. I want one round stamp at a given centre, covering the pixels whose centres fall within the diameter, so callers can build their own strokes from it.

Today brushStroke takes a span of Points and, for each point, rounds its position and walks a square of side 2·reach+1 around it, setting every pixel whose offset from the exact point lies within r = diameter/2. The per-point body is already a complete single stamp. The looping over the path is the only thing tying it to strokes. I narrow the function to brushDab(mask, centre, diameter) and keep the disc test unchanged: the same ceil for reach, the same <= r*r comparison, the same distance measured from the unrounded centre. The header comment and declaration change with it. Callers of brushStroke probably need to loop over their paths and call brushDab themselves. I still need to check where it is used.

I am removing the old function rather than keeping it as a wrapper. A wrapper would add little now that the loop is trivial. A test should pin down the pixels set for a fractional centre, a small diameter such as 1, and a zero diameter, which should set only a pixel lying exactly on the centre.